The engine's test suite only covers plain HTTP downloads. Nothing checks that an HTTPS download from a server with a self-signed certificate fails as a TLS failure by default, and then succeeds once that certificate is passed in as the trusted authority at init. Nothing covers FTP either, in particular stopping a transfer midway and continuing it with a new task. These paths could break without anyone noticing. The suite should run real HTTPS and FTP servers and assert on the final states, failure codes, file contents and byte counts.

The suite today drives the engine against an in-process HTTP test server. The Serve helper returns canned replies with patterned bodies, ETags and range support, and ReadHostFile compares what landed in Downloads(). That covers HTTP resume and uninit behaviour. It cannot exercise TLS verification or the FTP protocol, because the in-process server speaks neither. So I want real servers running as child processes. The support scripts directory, reached through STRATHMERE_TEST_SUPPORT, probably already has a servers.py and a ChildServer wrapper that reports a port. If servers.py lacks "https" and "ftp" modes, those still need adding. I also need to check that RunProgram exists in the strathmere_test helpers.

For HTTPS I generate a fresh self-signed certificate per test with openssl, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 so the hostname check passes and only the trust chain is in question. A first task against the server must end in state 12, with get_failure_detail giving kFailTls. That pins down that an unknown authority maps to a TLS failure rather than a generic connect error. Then I uninit and init again with StartParams whose ca_file names the certificate. The engine runs inside the emulated machine, so the path must be the Windows-side one from platform::FromHostPath. FromHostPath returns a wide string and ca_file is a narrow char array, so I need a small Ascii helper that narrows each character. That is fine because these test paths are plain ASCII. I copy with strncpy and a length of sizeof minus one, which keeps a terminator given the zero-initialised params. The trusted task must end in state 11 with the exact pattern on disk.

I considered keeping everything in-process by teaching the HTTP test server TLS. That would drag a TLS stack into the test harness. Reusing openssl and Python gives real, independent implementations, which is closer to what users hit.

For FTP, both tests share a ServedFolder helper that writes a patterned file into the machine's folder for the child server to serve. I make the file 1 MiB and cap the speed with set_speed_limit(256), so WaitDownloaded can see 64 KiB and stop_task lands mid-transfer. I also assert file_size equals kSize, which checks that the size is learned over FTP. After cancel_speed_limit I record bytes_downloaded and assert it is below kSize. Otherwise the stop raced the end and the test proves nothing. The second task is created with the continue flag (the third argument to Create) and an empty name, so both tasks resolve to served.bin.

The key assertions for the resume are that it finishes with bytes_downloaded equal to kSize, and that bytes_received is at most kSize minus partial. That bound shows the engine restarted at an offset, probably through FTP REST, rather than fetching from zero. The final file must equal the pattern byte for byte.

One edge is that these tests depend on /usr/bin/openssl and /usr/bin/python3 existing. If that is a problem on some hosts, it may need a skip later. Each server lives in scope, so it is torn down at test end.